When the test driver cannot find an expected node in the disc tree, whether a disc's node or the largest-folder node, it prints a message and exits at once. Exiting this way skips cleanup, so the harness's temporary folder stays on disk after every such failure, and these pile up over repeated runs. A lookup failure should still print the same kind of message to stderr and end the program with status 1. The harness should clean up as it does on a normal return.

Today discNode and largestNode look up a node in h.form.TreeView1. If find returns null, they write a message to stderr and call std::exit(1). std::exit does not unwind the stack, so no destructors run for locals in the frames above, including the testsupport::Harness. The harness probably owns a temporary folder that it removes in its destructor, and that folder is left behind whenever a lookup fails. std::quick_exit or a manual cleanup call would not fix this. The clean fix is to let the failure unwind so the harness's own destructor does the work.

So I throw std::runtime_error from both helpers, with the same message text: "the disc list has no node for " plus the disc name, and "the disc's tree has no node " plus LargestFolder. LargestFolder is probably a C string, so I wrap it in std::string before concatenating. In main I put the four mode dispatches inside a try block. I catch std::exception, print what() followed by a newline to stderr, and return 1. That keeps the exit status and output the same as before. The usage() fallback stays outside the try. I need the stdexcept include. I should also check that no caller catches broad exceptions in a way that would swallow these, and that nothing between the throw and main is noexcept, since that would call std::terminate and skip cleanup again.

A test should trigger a missing node in inproc mode. It should then check three things: the process exits with status 1, the message appears on stderr, and the harness's temporary folder no longer exists afterward.